A Game still reaches for process-wide state. There is a global pointer to the current game, a global run record of clock readings and the blink state, and the global iterations setting. Because of this, two Games in one process, such as the two machines in the online loopback test, must keep swapping these globals in and out around every step. Each Game should own all of this state itself, so that several Games can run side by side without interfering.

Right now this file defines `CurrentGame` and `GameRun` as globals. `Game::Init` sets `CurrentGame = this`, and the destructor clears it again. The contact listener is built with no owner, so it probably finds its game through that global. The iterations count is read from `GameSettings` wherever it is needed. The loopback test has to work around all of this: it copies each machine's `GameRunRecord` into `GameRun`, sets `CurrentGame`, and copies the record back after each step. I'll delete both globals. `MyContactListener` will take its `Game&` in the constructor. `Init` will take a snapshot of `iterations` into the game, from `scriptedStart->iterations` when replaying and from `GameSettings.iterations` otherwise. A replay will then step the way its recording did, and a test can change one game's iterations directly.

The world also moves into a `WorldMemory` with its own arena. `CreateWorld` will call `NewWorld` instead of `make_unique<b2World>`. The work in `Init` has to run inside a `WorldScope` so that Box2D's allocations go into that arena. Creating the world under the scope is fine, because a scope uses whichever world the memory holds at that moment. Other places need the same edits: `NoteMatchStart` and `TakeScriptedStart` should use `game.run` and `game.iterations`, and the draw tests should use `game.run.blinkVisible`. Tests should confirm that replays still match their recordings, and that giving one loopback machine `iterations = 1` still reports OUT OF SYNC on both sides.